Two world test files each carry their own private copies of the same helpers: one polls until a worker condition holds within a time limit, and two read the chunk work and finished queue lengths. The copies can drift apart. I want one shared copy that both tests use.

Both test files define the same three helpers inside an anonymous namespace. WaitUntil polls `done` every 2 ms and gives up with false after two minutes. QueuedCount and FinishedCount return the sizes of TChunk::WorkQueue and TChunk::FinishedQueue, each taken under WorkMutex or FinishedMutex. The world fixtures already hold shared setup such as RegisterBlock and MakeEmptyChunk, so these helpers belong there too. I'll declare them in the fixtures header with a short comment and define them in its source file, rather than write inline header copies. The bodies stay exactly as they are now.

The header then needs <functional> for std::function. The source needs <chrono>, <mutex> and <thread>. Once the local copies are gone, both tests must find the fixture declarations. I still need to check that each test includes the fixtures header and that the namespace matches, because a mismatch would show up as a compile error, not a silent change. No new test is needed. The existing worker tests should build and pass unchanged. If both files link into one binary, the two copies never clashed anyway, since each sits in an anonymous namespace.